The demo currently shows the story's scene changes only as cross-fades. We want more variety: the title screen should open in a growing circle, the move from the title to the sea should use curtains, and the move to the room should go dark after nightfall and then bring the room up out of the dark. The demo test's screenshots and its description of the story need to pin down these transitions mid-way so regressions in them are caught.

The demo test walks a fixed list of Shot entries, each a step number, a snapshot name and the expected "choice/next/played" variable dump. It now begins with the title at step 70, goes straight to sea1 at 150, and catches the room change at step 275, which its comment describes as the cross-fade being half way while Hinata and Aoi have just come to rest. Once the scenes open with a circle, curtains and a darkening, those frames no longer say what the comment claims, and nothing captures the new effects while they are running.

I am adding a shot at step 22 named "opening" with the title opening half way, and one at step 110 named "to_sea" with the curtains half way; there choice already reads 1 1 because start has been picked. The room shot moves from 275 to 295 so it lands while the room comes out of the dark rather than on the earlier fade, keeping next at 1 1. The comment is rewritten to list the story in the new order, and it still says quit ends the run at step 451. The new shots need reference images, and the step numbers depend on the transition timings in the script, which I still have to check so each shot falls mid-transition and not on an edge frame.